Closing the window after a tab change that was ignored during a refresh can save the catalogue's records wrong. The save decides where the catalogue's records are from the mode of the list on screen, and that can disagree with the tab strip. The catalogue's own records should be written correctly whatever list or tab is currently shown.

Today Catalogue keeps one list, ffList, and copies the catalogue into SavedffList while a browsed folder (mode 1 drive tree, 2 favourites) is shown. Form_QueryUnload passes ffList.Mode == 0 to WriteDataSection to say whether ffList still holds the catalogue. BuildRecordingTree tests ffList.Mode != 0 before ShowCatalogue. The old comment admits that the aside copy can be stale when a tab change is ignored during a refresh. Every swap of contents is a chance for the two lists to drift apart.

I'm splitting storage into Records (always the catalogue) and Browsed, with ffList() returning whichever is shown and CatalogueShown() answering the question the mode check was standing in for. That is better than patching the copy-back timing, because a tab change then only switches which list is shown and never moves records. In this file, the member access becomes a call, and the save passes CatalogueShown(). Other users also need updating: ResetffMovinQue, LengthLearner, and the test that sets SavedffList. Tests should check that reading DATA leaves the catalogue shown, and that a write after browsing still saves the catalogue's records.